The post-deploy health check says a stack is fine when it often is not. Services in the compose file that have no container go unnoticed. Containers stuck in "created", or restarting in a loop, also pass. A ps that fails outright is not reported. Servers whose compose does not support "ps --format json" produce results that make no sense. The check should compare the containers against the services the run asked for. It should report missing services and crash-looping containers by name, surface real ps errors with their output, and skip cleanly on servers that cannot give json.

Today judge_rows looks only at the rows ps returned. An empty set is NoRows, any failed row makes the verdict Unhealthy, any starting row asks for another attempt, and otherwise every row is counted as healthy. check_health runs "docker compose ps --format json" up to six times, whatever the exit code, and reads only stdout. Six empty or still-starting attempts count as success. So a service that never got a container is invisible. A container compose created but could not start sits in "created", which classify_row treats as starting, so it ends up as success. A crash loop that happens to be "running" at the moment of ps passes. And a docker-compose 1.x that rejects the flag looks the same as an empty stack.

I want judge_rows to take the list of services the run starts, plus a flag for the final attempt. A service is missing when no row carries its service name. Several replicas of one service satisfy it, and the healthy count stays the number of rows. A row in "created" stays Starting until the final attempt, then becomes Failed; I compare the state lowercased so "Created" matches. Failed rows and missing services each get their own phrase, joined by "; " when both occur. NoRows remains only when there are no rows and no services either. I considered failing "created" immediately, but a container can legitimately sit there briefly, so waiting for the last attempt is the fairer line.

For the ps failure path, I need to tell an unsupported json format apart from a real error. That becomes lacks_json_format: stdout must be blank, and stderr (lowercased) must either mention "format" alongside "unknown flag", "no such option" or "unknown shorthand flag", or print a "usage:" that has no "--format" in it. The last case is docker-compose 1.x, which exits 0. Any other failure fails the step with code and combined output. For restart loops, once the stack looks fine I run docker inspect under the same prefix for name and restart count. parse_restart_counts drops a leading "/" and skips lines that do not read. If any count is above zero, I sample again after the pause and fail on growth. check_health needs the services parameter, so its caller in the run flow needs updating, probably from the services-to-run logic.

Tests should pin down each verdict text, including the combined "; " form. They should cover a large service list with many missing, replicas, "created" before and on the final attempt, the lowercased match, and the empty-with-no-services case. They should also cover lacks_json_format on both refusal styles and the usage form, with non-empty stdout ruling it out, and parse_restart_counts with slash-prefixed and malformed lines.